The source files don't follow one consistent layout. Trailing comments have two spaces before the `//` and sit in a wide aligned column. Function braces go on their own line, one-statement `if` and `for` bodies are split over two lines, and include blocks are not sorted. Because of this, every formatter run rewrites unrelated lines, and real changes get lost in noise during review.

I want the whole tree, including the aperture-measurement header, brought into the agreed style once. Afterwards a formatting check should report nothing, and behaviour must not change at all.

In this header, trailing comments are separated from the code by at least two spaces and aligned to a shared column. That applies to the fields of `ApertureSettings`, the sum fields of `ApertureSums`, the `status` and `x, y` members of `TrackResult`, and `emptyAnnulus` in `LochblendeResult`. The closing `} // namespace brelmo` uses the same two-space gap. The implementation and view files use a different brace layout. Functions open with a brace on the next line, and guards like `if (n <= 0) return -1;` are split over two lines. One include in the view file is out of alphabetical order. None of this is wrong for the compiler. It just disagrees with the layout we want, so any editor-triggered formatting produces large whitespace churn.

I'd rather run the formatter over every file in one pass than fix these by hand. The style needs one space before trailing comments and attached braces. It should also keep short `if` and `while` bodies on one line and sort includes. Hand edits would drift again, and a single mechanical pass keeps the meaningful history separate from the cosmetic one. Within this header the only effect is that each comment column moves one or two places left. The rest of the header stays as it is.

I have to watch a few things. The comment on `red` continues onto a second line, and that continuation must move to the new comment column along with it, or the note reads as detached. Lines that now exceed the column limit get wrapped. Examples are the plane-2 row pointer in `measureAperture` and the `OverlayRef` and `StarMapRef` returns. Moving `star_dialogs.h` below `brelmo_view.h` only works if each header includes what it needs itself. That is probably true, but a clean build of every translation unit confirms it. The `"n\xC3\xA4" "chstes Bild"` literal in `showEdgeRefusal` is deliberately split so the hex escape does not swallow the following `c`. I need to check that the formatter keeps the two pieces separate and does not merge them.

There is nothing new to unit-test, since no behaviour changes. What needs pinning down is that the build succeeds and the existing tests pass unchanged. A formatting check run in dry-run mode across the tree should then produce no output, so the layout stays fixed from here on.